When output 1 streams in a format that carries its titles inside the stream, a reconnect starts a fresh stream with no title. Listeners then see no track name until the track changes, because the title updater skips any title it has already sent. After output 1 connects anew, the current track's title should go to the server again. This resend should not be logged, recorded, or passed to the other outputs as a track change.

Today updateTitle returns as soon as the host title equals record->lastTitle. That check is fine for a format whose server keeps the title apart from the audio. It fails for a format whose titles ride in the stream itself: each new connection begins untitled, and the same track never triggers a resend. The other outputs appear to get their own resend on connect through their own last-title store. Output 1 goes through updateTitle on the window thread, so the fix belongs here. I keep a window-thread-only record of the encoder handle that last got a title. When the format from formats::encodedAs(contentType) has titlesInStream set, the title is non-empty, and record->encoder differs from that handle, this is a new stream that still lacks the title. In that case I send it even when it matches lastTitle. I considered clearing lastTitle on reconnect instead, but that would make the resend look like a track change.

On such a resend I call BASS_Encode_CastSetTitle and update lastTitle and the tracked encoder. I then return before sendTitleToOutputs, logTitle and recordTitle, because those are for real changes only. A real change still does all of them, and it also updates the tracked encoder. An empty title never forces a resend. A test should pin three things down. A reconnect with an unchanged title sends exactly one cast title and no log or recording entry. A format without in-stream titles does not resend. A real change still reaches the other outputs and the log once.